The triangle-budget grid search is slow. Every grid it probes rebuilds the whole counting setup from the node coordinates, and it always probes the finest grid even when the answer lies far below it. Choosing a grid for a triangle budget should cost less, and it should still pick the same kind of grid.

Right now `count_at` builds a fresh `KeyTriangleCount` from `source.coords` and `source.node_count` for every grid the search asks about. That repeats the per-node setup on each probe. The counter now takes the coordinates once in its constructor, which holds the normalisation. It then offers `setGrid`, which keys the nodes for a new grid and drops the triangles added so far. So `choose_grid` should make one counter per search, and `count_at` should take that counter by reference and call `setGrid` before sweeping. `setGrid` returns false for a grid above `kMaxKeyCountGrid` or when there are no nodes. In that case `count_at` returns nullopt, and the search treats it like any other failed probe. The `triangles()` accessor is no longer const, so the counter must be non-const.

The search changes alongside this. It now guesses an upper bracket from the growth rate instead of always probing the finest grid, and it probes one neighbour on each side instead of two. That makes the per-probe cost matter even more. Tests should check two things. A single counter reused across several grids must give the same counts as a fresh counter for each grid. An oversized grid must fail cleanly instead of returning a wrong count.